When the command-line burn targets the emulated recorder and that recorder already holds a written disc, the burn stops with the "disc already written" message. This happens even though the emulated drive could just take a fresh blank. A second burn in a row fails for no good reason. After a successful real burn on the emulated drive, the user also cannot see where the recorded image ended up, and the reader commands do not pick up the disc that was just written. Wanted: burning on the emulated drive works again and again, the recorded image path is printed, and the result becomes the disc to play.

Today `runBurn` builds `FlagAnswers` with only the `--yes` flag. Its `retryWrittenDisc` always prints language string 158 and returns false, so `job.checkDisc` ends as soon as the recorder holds a written disc. That fits a real drive, where nobody is there to swap media in a scripted run. The emulated drive is different: it can insert a blank disc on its own, so refusing is needless. On success the code only prints `progress.success()` and returns 0, so nothing reports what the emulated drive recorded.

I'll give `FlagAnswers` an optional callback, a `std::function<bool()>`, that inserts a blank. When the callback is set, the first written-disc question runs it and returns its result, so the job retries after the blank goes in. Every later question falls back to the old message and returns false. This guards against an endless loop if the fresh disc still reads as written. I keep the drive-specific logic out of `FlagAnswers` by passing a lambda. That lambda calls `insertBlankDisc().ok()` on the `EmulatedDrive`, which I get with `dynamic_pointer_cast` from `opened->environment.emulated`. I only pass it when `recorder.kind == DeviceKind::Emulated`. An emulated environment alone is not enough, because the chosen recorder could be a real device. Otherwise I pass nullptr, so real drives behave as before. The header for `EmulatedDrive` and `<functional>` need including.

On `BurnState::Success`, when on the emulated drive and not simulating, I ask `lastRecordedImage()`. If it returns an image, I print its cue path, set `settings.imageDisc` to that path, and save with `SettingsStore(startup.paths)`. That way the reader commands play the disc just written. A failed save prints the error to stderr but keeps the exit code 0, because the burn itself worked. A simulated burn writes nothing, so settings stay untouched. I should check that `settings` and `startup` are in scope in `runBurn`, and that `lastRecordedImage` returns an optional-like value with a `cue` path.

Tests should pin down four things. Two burns in a row on the emulated drive both succeed. A written disc on a real drive still fails with message 158. The second written-disc question returns false. After a real emulated burn, the image path is printed and saved as `imageDisc`, and a simulated burn leaves it unchanged.